The code-pane test for the main window builds its circle area from a hand-typed list of six raw coordinates, which hides what shape is meant and repeats geometry that other tests also need. The test should state the circle by its centre and radius.

Right now TheCodePaneShowsTheMapText adds a Circle to shapecol and then feeds six literal QPoints into newpoint one by one. They are (30,30), (70,70), (50,30), (70,50), (50,70) and (30,50). Only by reading them closely does it become clear that this is a circle centred on (50,50) with radius 20. The list is also the kind of setup other tests probably copy. I want the test to say "circle around (50,50), radius 20" and to get its points from the shared geometry helpers in model/area_geometry.h, one call to build the points and one to store them into the new area. That means adding that include to the test file. I'm not writing a local loop or a test-only fixture, because those would just move the same magic numbers somewhere else.

The test does not depend on the exact coordinates. It calls fill_html_textbox and compares the pane text against calculate_html on the same document, after normalising "\r\n" line endings. So it still pins down that the code pane mirrors the generated map text for a document that has a name and a circle area. If the helper emits a different point order or count than the hand list, the assertion holds as long as both sides read the same shapecol. I still need to check that the helper produces points in the form a Circle area expects.